The periodic refresh of a plot is one long function that does everything in sequence. It follows the source's time base, clears the plot when there are no time samples, re-shares plain channels' samples, redraws formula channels, re-evaluates measurements, rescales axes and replots. It is hard to read, and any change risks breaking a guard. I want it split into clearly separated, readable steps that behave exactly as now. The refresh must still stop safely when the plot or its source is deleted during measurement evaluation, or when the time channel changes meanwhile.

Today refreshOnce holds local QPointer copies of the plot and the source and a strong copy of tChannel, and then runs everything inline. If the time channel has no function and belongs to this source, it takes over the source IO of the same name through share. With an empty time it releases and clears every curve, updates the cursors, replots and processes events, then returns. Otherwise it re-shares each plain channel's IO samples into its curve, skipping the time channel itself, and redraws formula channels: first the registered ones, then those not registered. It walks the measurements backwards, bailing out if self or src dies during a Python evaluation. It checks self, src and tChannel again, rescales auto-scaling value axes, updates the cursors, replots and processes events. The other large functions, addIO and setChs, are being split into phases the same way, so this one should match them.

I will keep refreshOnce as a short driver that calls one helper per phase and ends with the replot and processEvents that used to close the function. The helpers are followSourceTime, showEmptyTime, refreshPlainChannels, redrawFormulaChannels, reevaluateMeasurements and rescaleAfterRefresh. The empty-time branch keeps its own replot inside showEmptyTime, because refreshOnce returns right after calling it. The replot at the end moves out of rescaleAfterRefresh and into the driver, so rescaling only rescales.

Most helpers can take the source as a DataSource& and the time channel as a reference, because nothing in those phases should process events. rebuildFormulaCurve still needs a look to confirm that. The measurement phase is different: evaluations process events and may delete the plot or the source. A reference taken before them could dangle. So reevaluateMeasurements takes no source argument. It builds its own QPointer copies of this and of source and returns false as soon as either is gone. On false, refreshOnce returns at once without touching members. On true, it still runs the old combined check of self, src and tChannel against t before rescaling. That check relies on short-circuiting, so tChannel is only read while self is alive. I prefer this to passing the driver's QPointers down, because it keeps each phase self-contained.

Two comparisons change form because the parameters are now references. The time channel's source test becomes a comparison against the address of src. The skip of the time channel in the plain-channel loop compares channel.data() with the address of t. Both should mean the same as before, but I need to check that getDataSource returns something comparable to a raw DataSource pointer.

Edge cases to keep: a time channel of another source, or one with a formula, must not follow this source's IO. A plain channel whose IO has vanished is still cleared along with its curve. A formula channel that is registered with the source and also in this plot's list must not be drawn twice. The measurements are still walked from last to first.

Tests should pin down that behaviour is unchanged. A reload with an earlier time base re-shares all samples. An empty time clears every curve and still replots. A plot deleted from inside a measurement evaluation ends the refresh without a crash. Swapping the time channel during evaluation skips the rescale. A time channel from a different source keeps its samples.